Several small text files (the program's settings and links files, a game's settings file, a shooter's cell list) are read whole however large they are, while the formation file already stops at a size bound. These readers need only a few lines. They should stop at a bound too, never keep a torn last line, and say once when they stopped short.

Today FirstLine, ReadLinks, CellListPlayArea::LoadGameSettings and ReadCellListFile open the file with OpenTextStream. FirstLine calls ReadAll, so a crafted file of any size is read in full just to take its first line. The other readers probably pay the same cost when the stream opens. The formation reader already avoids this: it takes a bounded prefix through ReadFileStart and reports "is longer than N KiB; what follows is ignored". I will not copy that pattern into each caller, because these readers want a TextStream with its line semantics. Instead, OpenTextStreamStart reads mostBytes + 1 bytes to learn whether the file holds more. It cuts back to the last CR or LF inside the bound, hands back a memory stream and a cut flag, and ReportReadNoFurther keeps the existing message wording. Since FileUtilities.cpp now defines both, the index comment at the top of this file has to list them beside ReadFileStart.

A reader reports only when it reaches the end of the stream before it has its lines and cut is set. The cell list keeps its own too-many-lines message first. Tests should pin these cases:
- a file of exactly mostBytes is not cut;
- a long file whose first line fits reads normally with no report;
- a long file with no line end inside the bound gives an empty stream and one report;
- a CRLF pair that straddles the bound.